A map written by the converter can come out as a file the viewer itself then refuses to open. This happens when the title has a line break, the cell, origin or atom coordinates are not finite, or an atom name holds control characters. The file is still written, and the user only finds out later when opening it fails. The converter should never leave such a file. It should refuse up front with an error that names the output file and gives the viewer's reason. Converted maps should also keep the model's own atom names (such as "C14") alongside the four-character names.

Today WriteMapMt1, WriteMapFou and WriteMapGrd build the bytes and pass them straight to AtomicWrite. WriteMapFile dispatches on the last three characters of the name. CheckCounts and CheckMapValues catch some bad input but not all. A title with a newline breaks the one-line header of the text formats. An inf or nan in the cell, shift, grid origin or step, or an atom position is refused by the readers. So are control characters in names. I will tighten CheckCounts for finiteness and control characters, and replace control characters in the title with '?'. That still leaves the chance that the writer and the reader drift apart in ways I have not foreseen. So the writers will become encoders that return a string, and a public EncodeMap will dispatch on the name and write nothing. WriteMapFile will encode, then feed the bytes to the viewer's reader for that format. If the reader refuses, WriteMapFile throws with the file name and the reader's reason, and only otherwise writes. EncodeMapMt1 is exposed because the viewer wants to read a converted map from memory without a file. AtomLabels is added to MapForWriting and is not written, since the formats hold only four-character names.

Tests should write a multi-line title to all three formats and check that each reads back. They should also check that far-out origins or absurd grids are refused with a message naming the source. A fuzz target should run read, convert, encode and read back.